When an offline render finishes, writing the optional report and putting the rendered file over its target should be one clear final step. Neither target should change until the render has succeeded, and the output should land before the report, so the report never describes an output that failed to land.

The job already renders into a juce::TemporaryFile, and processor set-up already sits in its own private helper, setUpProcessor. Alongside this I am moving the processor-free parts of a render into free helpers: checkOutput, openWriter and describeRender. The finishing step is different. It needs the job's options and probably its hooks, so I am making it a const member, replaceOutputs. It takes the finished RenderSummary, a RenderReport pointer that is null when no report is asked for, and the temporary output. A forward declaration of RenderReport keeps the header free of its include.

The output moves first because the report describes it. If moving the output fails, replaceOutputs should return that failure and leave the report alone. checkOutput already confirms the report folder exists before rendering, but a later write or move can still fail, so each step's Result must be passed back.

Tests should pin down four things. No report file appears when none is requested. A failed output move leaves no new report behind. A render that fails earlier leaves an existing output untouched. A successful run replaces both files.